How a single marker picks its detection and which thresholds the automatic search steps through are buried in `SquareTracker`'s frame loop and rescan, and the picking rule is written twice. Both should be checkable on plain inputs without running detection, and give the same results as today.

Today `update()` and `TryMarkersForSearch()` each loop over the results to choose a detection for a `SingleMarker`. One compares against `m_tolerance`, the other against `kSearchConfidence`, and they word the condition differently. Both pick the first result for the pattern whose `cf` is strictly above the bar, and a later result replaces it only with a strictly higher `cf`. That works because once something is chosen its `cf` already clears the bar. I'll move this into one static function that takes the bar as a parameter, so both callers share one rule. `rescan()` also mixes the threshold arithmetic with detection. I'll pull the sequence out as a list: start from `m_autoThreshold - m_maxAutoSteps * m_autoStepSize`, then add the step `2 * m_maxAutoSteps` times, clamping to 10..240 each time.

The rescan loop then walks that list. On a success it records `start` in pass 0 and the previous entry after that, which matches the old running `t`. With zero steps the list is empty, so the loop never runs, as before. Tests should check these cases. A tie later in the list does not replace the pick. A `cf` equal to the bar is rejected. Other pattern ids are ignored, and the result is null when nothing qualifies. The list should clamp at both ends, stay flat once it is pinned, and have length twice the step count.